The print-template lookups are hard to maintain. Each fallback step of the bill and report chains spells out its whole SQL statement in its own lambda. The "current user's rows, else the administrator's" lookup is written out twice. The two print-data entry points repeat the same setup, and result lists are filled one item at a time. I want this restructured so the chains read as data and the shared pieces exist once. Every statement sent to SQL Server must stay the same text, blank for blank, because plan caching and trace comparison depend on it. Fallback order, error messages and results must not change.

Today `BillChain` and `ReportChain` build a `std::vector<ChainStep>` on every call. Each step holds a description and a function pointer made from a capture-less lambda that concatenates the whole statement. There are four join constants, `kBillJoin1`/`kBillJoin2` and `kReportJoin1`/`kReportJoin2`, which differ only by one trailing blank after the join condition. That is most of the file, and the steps differ in just a few places. The places are the join's trailing blanks, whether the sub-type is quoted in, the condition text, and whose id ends the statement: the user's, the administrator's, or nobody's.

So I want each step to be plain constant data. It records which join ending it uses, an optional sub-type filter, the condition up to the owner's id, and an owner kind. One function then assembles the statement from the step and the flavour. The join prefix and the type filter belong to the flavour, so `PrintTables` gains those plus two spans, one for the chain used without a sub-type and one for the chain used with one. `FindPrintTemplate` picks the span from `FSubType.empty()` instead of taking a chain argument. I keep building each statement only when the steps before it found nothing. I also call `CurrentUserId` only for user-owned steps, so the "another user's" steps and the administrator's steps never touch the context, just as the lambdas didn't. I considered one generic join string with the blank folded into the condition. Keeping the join ending as its own field makes the one-blank/two-blank rule explicit, and the comment explains why the two spellings are not merged.

The hard constraint is byte-identical statements. I need to check each piece carefully. The old bill join ends "c " followed by " On", which gives two blanks before On. The new single literal must contain "c  On". The no-sub-type bill step's old condition was " And isnull(i.FBillTypeSub, '') = '' " followed by " And i.FSel=1 and FPreparerId=", which leaves a double blank between the two parts. The "another user's" steps end at " and i.FSel=1" or " And i.FSel=1", with different capitalisation and no id. Only the first step of each for-sub-type chain uses one blank. The report chain without a sub-type starts with two blanks, as it does now.

The page-text lookup and `GetPageAndPrintSet` both run a statement with the user's id and rerun it with `AdministratorId()` if the first result is empty. One helper takes the statement up to the id, runs it for the user and falls back to the administrator. Each caller keeps its own text, including its own " and FPreparerId=" versus " And FPreparerId=" spelling. The two print-data entry points differ only in their tables, so they share one wrapper that keeps the `TrapMarkFailedAndReraise`, `MarkComplete` and `BindToDsn` order. The list-building code moves to `vdl::ListOf`, which the neighbouring template-saving code is being switched to as well. The local using-declarations go, probably because a shared header now provides `Bstr`, `Variant` and `SqlQuote`; I should confirm that before building.

A few edge cases need care. A requested sub-type is quoted only in steps that carry a sub-type filter, and those steps appear only in the for-sub-type chain, so `sub` is never empty when it is used. The error that names `chain[number - 1].looks_for` still indexes the same span that was walked. The spans point at namespace-scope constexpr arrays, so nothing dangles.

Tests should capture every statement text for both flavours, with and without a sub-type, for each step reached, and compare the strings exactly, blanks included. They should also pin down the fallback order, the description in the not-found error, the administrator fallback for page text and print set, and the key and list contents of the result dictionary.